Today, when something already stands at a mask's name, the converter tries to guess what it is. If it looks like the dropped file or a listed file, by file number or by identical bytes, the conversion is refused. Anything else is overwritten. That means a user's file with other bytes, a bitmap that merely resembles a mask, or a link can be destroyed, and an honest copy blocks the conversion. Only a mask the program itself wrote should ever be replaced. Anything else should be kept beside it under a free numbered name, with the result saying where it went, and the mask still written. A folder at the name should fail the mask and be left alone.

The present rule in the mask folder asks what stands at a mask's name before the mask replaces it. A hard link to a listed file, a hard link to the dropped file, or a byte-for-byte copy of the listed file all give Outcome::kWouldReplaceDropped, and the planted file stays. An earlier mask, a file of another size, a file with other bytes, or a symlink are simply replaced. The test forces the hard case by padding every dropped bitmap to the listed file's size, so the check by bytes has to run. The rule is only as good as the file numbers and sizes it trusts. It refuses harmless copies, and it overwrites anything it cannot match, which includes a user's file that happens to sit at that name.

I want to turn the rule around. The one thing I may replace is a mask of the program's own. Everything else, whatever it is, is moved aside to the lowest free ".~N~" name, and the mask is written anyway. That removes the need to prove that something is the dropped file. The program never needs to know where numbers lie, because it destroys nothing it cannot positively recognise as its own output. The files-level test suggests the mechanism: the old replace call gives way to a take_name call that takes a predicate saying "this is ours" and reports where the old occupant was kept. Converted then carries that name as kept_as, and the CLI message names it.

Recognising our own mask has to be strict. Matching the palette is no longer enough, because a bitmap with the mask's palette and one pixel index that no mask uses is a user's file, and it must be kept. So the check reads the file at the name and checks every byte. It still must not open the listed files: the rerun test keeps its count of two opens per input, one for the dropped file and one for the mask, and it now also expects kept_as to be empty. The earlier "known by its palette" wording goes. Since sizes no longer matter, the dropped bitmaps need no padding.

There are several edge cases. A mask with a second hard link is ours and is replaced at this name, but the other name must still hold the earlier mask, so the replacement has to happen by rename and not by writing in place. A symlink is kept as a link under the new name, still pointing where it pointed, and the new mask is a regular file. A hard link to listed.bmp kept in the masks folder leaves listed.bmp with a link count of 2 and its bytes unchanged. A directory at the name gives kWriteFailed with FileError::kFolder, and the directory remains.

The other pieces move with this. The file-point hook is probably now declared in seam_hooks.h, so this test includes that header. The CLI test that planted 9000 bytes of junk as the "earlier mask" now plants a real mask and expects no .~1~. A new CLI test expects the junk to be kept aside and named in the message. The union tests need to be reworked around keeping files instead of refusing.

In this file the test pins down a few things. For every occupant in the table, the outcome is kWritten, the mask's bytes are right, and it is not a symlink. kept_as is empty only for our own mask, with or without a second name, and otherwise equals the mask name plus ".~1~". The kept file keeps both its bytes and whether it is a link. The final checks cover listed.bmp's link count and bytes, twice_link.bmp still holding the earlier mask, and the directory case failing while the directory stays.